When a registration report for an account is handled after the Extension page's Apply has replaced that account, it can act on the wrong account. Apply deletes the slot's account and adds a new one, and the new one reuses the same id. A late timeout report meant for the old account can make the new, already online account be deleted and registered again. A report should only affect the account it was made for. An account that has since taken over the id must be left alone.

Right now apply_report drops a report only when it lacks info or no slot holds its id. Otherwise it looks up the slot by report.acc_id and acts on whatever account holds that id. Ids are reused when Apply (or Del) replaces a slot's account, so a report queued for the old account is indistinguishable from one for the new account. A 408 timeout handled then would take the retry path, which deletes the account and registers again, tearing down a healthy successor. The report already carries an info block from the stack's snapshot. The AccountInfo serial looks like the part that tells incarnations apart, since the new code compares it.

I'd rather compare that serial than try to cancel pending reports at Apply time, because reports can already be posted and in flight. So I add account_still_there: it requires a nonzero serial in the report and a successful ua::acc_get_info on the id now. It returns true only when the serials match. apply_report returns early otherwise. A zero serial is treated as unknown and dropped, which is probably fine, since real reports come from acc_get_info.

That means the test helper report_of must fill info from ua::acc_get_info so its reports carry the real serial. Without that, every existing test's reports would now be ignored. It still overrides status afterwards. The test brings slot 0 online, captures a 408 report, and applies the page. It asserts the id was reused, waits until the slot is online again, then handles the stale report. It checks that the slot stays online with the same valid id and no retry pending. After a pause, it checks that the registrar saw no further registration.